Once a server attaches to an instance's shared block, it still takes its loop bounds from the block header's capacity words (processes, locks, state locks, table locks, layers, registrations, rasters, object locks). Those words are only checked against the block size at attach time. A process that rewrites one of them later can make an attached server walk or write past a section into the next one, and shared-info queries report the rewritten number. Each handle should keep the capacities it checked when it attached and use only those from then on. Separately, a name held by another account's object should report ZE_INSTANCE_RUNNING.

S_header_layout reads the eight capacity words from the header and passes them to S_capacities. It then computes a layout with sm_layout_compute and checks that layout against the offsets and size the block actually has. That check is good, but the capacities it validates are thrown away as soon as it returns. sm_layout_attach gets only the layout. The code that walks sections, such as S_layer_locks_in_use, S_layers_modified, S_new_layer_id, S_new_registration_id, S_new_rastercolumn_id and the SM_shared_info cases, calls sm_header(master) again and uses the live words as loop bounds. The section pointers come from the checked layout, but the counts do not. Anyone who can write the header after attach can move a bound past its section.

The fix is to make the checked capacities the handle's own. S_header_layout will fill an SM_CAPACITIES the caller supplies, read exactly once. sm_layout_attach will take that struct alongside the layout and store it in the SM_MASTER. All three attach paths need it. SM_master_create and SM_local_server_open already have their own c built from the arguments. SM_server_open gets it from S_header_layout. I prefer this over re-checking the words against the stored layout on every walk. Re-checking would leave a window between the check and the loop, and it would spread the validation across every caller. A per-handle copy is read once, and every walk's bound stays within the sections that were checked.

The walk sites in the shared-info code need to use the stored copy. SM_INFO_PROCESSES_IN_USE should probably count process slots rather than trust the SM_HW_PROCESSES word. The capacity codes should return the stored values. The read-write guard's readers object has the same shape of problem, so it needs a reader capacity fixed at open. The free-chain heads, such as SM_HW_STATE_FREE, are a related case. A head that points past the state-lock section must be treated as no slot, not followed. The pinfo, state-lock and layer-id paths elsewhere probably need the same bounds and still need a look. SM_master_create also gets a small fix: when plat_shm_create reports that the name belongs to another account, that is a name that exists, so it should return ZE_INSTANCE_RUNNING rather than ZE_OUT_OF_MEMORY.

Edge cases: the local private block has no control process, so it takes every layer id at open and must bound that loop by its own capacities too. Lowering a word after attach is harmless once nothing reads it. Raising one is the case that matters.

The test should go through each capacity word in turn. For each one, it creates an instance, attaches a server, and raises the word to a large value. SM_shared_info must still report the attached value. Filling every process slot should make the next SM_pinfo_add fail, with the bytes of the following section unchanged. A free chain headed past the state-lock section must not touch the layer mtimes after it. SM_lock_delete with nlayers + 1 must still give ZE_INVALID_LAYER_ID. A second test should pin down that another account's object under the name is reported as ZE_INSTANCE_RUNNING.